The code is not laid out consistently across the project. Some files have short one-line helpers stretched over four lines. Some have anonymous structs crammed onto one line, and some have string concatenations running past the column limit. Include order and continuation indentation also drift between files. I want the sources to match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real edits.

In this report-writing file, `field` pads or cuts text to width w with `leftJustified(w, ' ', true)`. It is a one-statement body written across four lines, while its neighbours `blanks` and `rule` are already one-liners. `addGeneralData` declares its label/count table as an anonymous struct squeezed onto one line. `reportElementForces` builds its header with a line that goes over the column limit. None of this is a bug. It is drift from what clang-format produces, and it adds noise whenever someone reformats.

I will apply the formatter's output rather than hand-tweaking. Then the layout matches the other files, which get the same treatment: includes sorted alphabetically, one-line case labels, and `+` continuations re-indented under the call. The bodies of `field` and the struct fields stay exactly the same, and the header text keeps its four columns at widths 8, 25, 25 and 25. The report output therefore cannot change. A test should pin down that the generated report text is byte-for-byte the same as before. A formatter check in CI would keep this from drifting again.